When a potion tile is picked up on a high lap, the potion's gain can exceed what a status slot can hold. The gain and the stat can then wrap to nonsense values, including negatives. Potion gains and the raised stat should instead stop at the slot's limit at any lap level, and the message should report the gain that actually applied.

Today potionRule multiplies p.base by floorBand(s) and s.lapFactor() in std::int32_t, then adds the result straight into s[p.slot]. Lap levels only grow, so on a deep enough lap the product passes the int32 range, and so can the sum with the slot's current value. That is signed overflow. Because that behaviour is undefined, the stat can end up a huge negative number, and the message built by pointsUp is passed the same overflowed amount. I want both the gain and the new slot value to saturate at the int32 limits.

My plan is to do the whole sum in std::int64_t and clamp it back with std::clamp against numeric_limits. I compute the lap multiplier myself from s[Slot::LapLevel] + 1 and don't call lapFactor(). lapFactor() probably returns an int32 that can itself overflow, though I should check that it really equals LapLevel + 1. With three int32-sized factors, the int64 product could in theory overflow as well, so the realistic ranges of floorBand and LapLevel need a look. The message uses the clamped amount.

A test should push LapLevel very high and check that the amount and the slot both land exactly at the int32 maximum, including when the slot was already near it.